Registering an object by its file name always composes the object's full hierarchical name, even though most objects read from a file have an empty one and it is rarely kept. That wastes allocations on every read. The full name should be composed only when it is shorter than the registered name and will be indexed. Under memory pressure, a full name that cannot be built must add no name at all, and lookups must still work.

Today IFbxObject::RegisterObject calls GetFullName(true) for every object it registers. It keeps the result only if it is non-empty and shorter than strlen(pName). So each registration allocates a KString that is usually thrown away. I want a cheap way to get the length first. KObject can report the length of GetFullName(true) without composing it when the object has no name hierarchy parent. In that case the name is only its own name space, a colon if that space is non-empty, and the name. Under a parent I still compose it, because the hierarchy supplies the name space there. RegisterObject then composes the full name only when that length is greater than zero and shorter than pName. It keeps the existing guard on an empty result, because a composition refused its memory comes back empty and must not be indexed. Otherwise it would register under "".

The test should pin down two things. First, an object in a name space whose full name is shorter than the registered key, such as "Model::Rig:" plus a long name plus "&abc&", is still found by "Rig:" plus the long name. Second, under a KMemoryLimitScope small enough for a short key but not for the long full name, registration records an allocator failure, FindObject("") returns nothing, and earlier entries like "Cube" stay findable. A separate KObject test should check that the length agrees with the composed name for an object with a parent, an empty name, an empty name space, and no name space.